The end-to-end test that checks an unreadable sector layout leaves the flash file untouched also leaves files behind. The hex file written to build the flash file name is never deleted, and the cleanup runs while the test still has the flash file open for reading. Every temporary file the test creates should be gone when it finishes, so runs do not pile up leftovers.

Right now the test calls WriteHex(0, {}) inline just to build the flash file name by adding ".flash". The path that call returns is never kept, so that hex file is never removed. Only board.Flash.File and path get removed. There is also an ordering problem. The std::ifstream used to compare the contents with `before` lives until the end of the function, so std::filesystem::remove on the flash file runs while that stream still holds it open. On platforms that refuse to delete an open file, the removal probably fails and the file stays.

I will keep the WriteHex result in a local named `empty` and build the flash name from it. I will put the ifstream and the EXPECT_TRUE comparison in their own block so the stream closes before any removal. Then I will remove all three names, the flash file, path and empty, in one loop over a braced list of strings. That needs std::string items so the initializer_list type is deduced. A loop keeps the cleanup list in one place and makes it hard to forget a file next time.

The istreambuf_iterator use means <iterator> should be included directly rather than relied on by chance. The test's checks stay as they are; the only gain is that no temp file outlives the test.